Several test files each set up their own way of capturing message boxes. The dates tests install a hook in SetUp that records titles and answers 1, and clear it in TearDown. The quarters tests do much the same but with a configurable answer. Another suite has its own small recorder class. This duplication is easy to get wrong, for example by forgetting to restore the hook. The dates tests should use one shared, self-restoring prompt recorder that other suites can also use, and the assertions should stay the same.

Right now DatesTest calls SetMsgHook in SetUp with a lambda that pushes r.title into a titles vector and returns 1. TearDown then calls SetMsgHook({}), along with resetting the clock override and the date settings. The quarters fixture repeats this pattern with its own messages vector and an answer field. An EnsureFolder-style suite has a private Prompts class whose constructor saves the previous hook and whose destructor puts it back. That class is the better design, because setting and restoring the hook is tied to an object's lifetime and does not depend on both SetUp and TearDown being written correctly.

I want to move that recorder into a shared support header so the dates test can simply hold a Prompts member. Its constructor installs the hook when the fixture is built, and its destructor restores the previous hook, so SetUp is no longer needed and TearDown only has to reset the clock and date settings. The shared class records full MsgRequest values in seen rather than just titles. The title comparisons therefore need a Titles() helper, while empty and size checks can use prompts.seen directly. Clearing between cases becomes prompts.seen.clear(). Quarters also needs a settable answer, so a public answer field that defaults to 1 matches what the dates tests relied on. The EnsureFolder-style suite's old private class has to go so its name does not clash with the shared one.

The dates test should keep pinning down the same things. Valid dates produce no prompts. Each bad input returns 0 and raises exactly one "Invalid Date" box. The DMY mode case still yields a single prompt.